Today each glyph or bar is placed by rounding its line's origin to the grid and its own offset to the grid, then adding the two. That double rounding can put a placement up to a grid step away from where the layout means it to be. Each placement should be rounded once, from its full position in the text, while edits still rebuild quickly by reusing paragraphs that have not moved.

Right now `assembleLine` and the whole-text `GeometryAssembler` both compute `lineOrigin(line) + snapToGrid(glyph offset)`, and bars do the same. Because of this, a `PlacedLine` can keep offsets relative to its origin, and a cached paragraph only has to be shifted to its new place. That is the whole basis of `ParagraphCache`. I want to drop the split and compute `snapToGrid(line.x + g.x, line.baseline + g.y)`, with bars rounded from `line.x + from` and `line.baseline + centre`. Then `lineOrigin` goes away, and the `operator+` on `Point2` in the assembler too. The ContourSet include in this header is probably no longer needed either. The character boxes then have to come from the item's own left, bottom, right and top minus the anchor, not from region plus an offset difference.

The cost is that a placed line is only valid at the position where it was placed. So `PlacedLine` records `x` and `baseline`, and the comments stop calling offsets origin-relative. A build reuses a cached line only when its position is bit-identical, so I compare with memcmp and not ==. Any other line is laid out and placed again. That means a typed letter still touches one paragraph, while a new line or a change of the widest line in a centred text re-places more. The cache's `insert` must now replace an existing key rather than keep the old entry, since the newest placing is the one that matches. Tests should pin that the cached path and the whole-text path give identical placements at fractional positions, and that a moved line is re-rounded. They should also check that an unmoved paragraph is reused, and that `insert` replaces what the key had and keeps the placement count correct.